A preset file whose parameter values lie beyond float's range does not behave like one with an ordinary out-of-range value. Something like 1e400 for "tone" is dropped, so the parameter falls back to its default instead of being clamped to the top of its range as 5 would be. Applying a preset that holds an infinity does the same. Such values should clamp to the nearer end of the range, and only NaN should give the default.

Today the parser keeps a member only when `std::isfinite` holds on the double, and `toFiniteFloat` clamps finite values to ±FLT_MAX. A value that JSON reads as an infinity, such as 1e400, is therefore skipped. `applyPreset` also skips any non-finite entry, so an infinity in `Preset::params` gives the default where clamping is wanted. I want the parser to keep infinities and drop only NaN. `applyPreset` should test `! std::isnan` so that `jlimit` clamps an infinity to `range.start` or `range.end` like any other number.

For the conversion, clamping to FLT_MAX is not what float rounding does, and a plain `static_cast` of a double beyond float's range is undefined. So I compare against FLT_MAX plus half its ulp, 0x1.ffffffp+127. That value is a tie that rounds to the even infinity. At or past it, the float is the infinity of the value's sign. Below it, the cast is defined and rounds to nearest, so 3.4028235e38 still gives FLT_MAX.

The Preset header comment and the fuzz harness change with this: params are never NaN but may be infinite. The parser test should pin ±1e300, ±1e400 and the values at and just below the boundary. The processor test should pin the range ends reached from a file, and that NaN gives the default while -infinity gives the bottom of the range.